A caller can set Host, Content-Length, Transfer-Encoding or Trailer on a request, and the client passes them straight through. The server may then read a different target or a different body than the one sent. The client should always derive these headers from the URL and the body, whatever the caller supplies.

Today `Transfer::setup` adds "Expect:" when the caller has not set Expect. It then appends every caller header to `header_list_` without checking it: "name;" when the value is empty, otherwise "name: value". So a caller's Content-Length of 50 can go out with a three-byte body, or alongside a chunked Transfer-Encoding, and a caller's Host replaces the one curl builds from the URL. The Expect handling suggests appending "Name:" to blank a header out, but that would suppress curl's own value. I want curl to write these headers. Refusing them with `invalid_request_error`, the way unsafe headers are refused, is also wrong here: the caller's request is otherwise fine and should still be sent.

So inside the loop I compare `lower(name)` against host, content-length, transfer-encoding and trailer and skip any match. The check runs before the line is built, so the empty-value "Name;" form is dropped too. The test should POST "abc" with Content-Length 50, Transfer-Encoding chunked and Host evil.example. It should check that the request succeeds and that the server sees body "abc" with exactly one Content-Length of "3". It should also check there is no Transfer-Encoding, that Host is 127.0.0.1 with the server's port, and that exactly one connection is accepted. The earlier unsafe-header cases should still assert zero connections before this request runs. The malformed method case afterwards should leave the request count at one.